When I open the puzzle editor, the window grows taller so it can fit the palette, the extra board toolbar and the comment box. Going back to play, or interrupting or finishing a puzzle series, hides those parts, but the window stays at the taller size. The free game then sits in a window with empty space below it. The window should return to the size it had in free play, as long as it is not maximized or full screen. The title should also go back to plain "Tavrin for Windows" once the series ends.

Today, when the free-game panel comes back, QtWindow::setPanelVisible for Panel::FreeGame only calls setVisible on it. Entering the editor or a series shows the palette, Toolbar2 and the comment box, and the form grows to hold them. Leaving hides them again, but nothing shrinks the form, so its height stays larger than before. The fix belongs where the free-game panel is made visible, because that is the common point for leaving both the editor and a series. There I want to call the form's fitToContents. The panels are probably toggled in some order during the switch, so the palette or toolbar may still be visible at that moment. I therefore defer the fit with a zero-delay QTimer::singleShot on the form, so it runs after the other panels are hidden. I skip it when the form is maximized or full screen, because resizing would fight the window manager there. Shrinking on every hide call is the other option, but it would resize the window several times in one switch.

The game-logic side has a related issue: the loop-length label and the caption should follow the board actually shown. A controller test covers that. When a series starting from a ring puzzle is interrupted, the label returns to 0 and the caption loses its "[実行]" suffix.

In the Qt test I record the form size during free play. I assert the editor really made the form taller, then use QTRY_COMPARE to check the size is restored after switching back, since the fit happens later. After the series ends I check the size again and that the window title is "Tavrin for Windows". While I am there, I also check that the spinner shows "1" for the first puzzle while its value stays the 0-based 0.